Listens meant for ListenBrainz have no durable place to wait today. If the program is killed or the network is down, they are lost. They should be queued persistently in the same history database file that already survives kills, and sent in the order they were heard. Older history files need to pick up the queue without losing their songs.

Today SqliteHistory implements only HistoryStore. Its file carries schema version 1: the plays table, its trigram search index and the triggers. remove(id) deletes from plays directly, after the open and writable check. The file already runs in WAL with ordered migrations under user_version, so it is the natural home for a listen queue. That beats a separate file or database, which would need its own migration and locking story. I make SqliteHistory also implement the ListenQueue interface and bump schemaVersion to 2. A new migration step creates a listens table whose id INTEGER PRIMARY KEY gives the sending order. listened_at is stored as UTC seconds. append, oldest, dequeue and count all require a writable open store, because the queue belongs to the program, not to readers. Rather than duplicate the delete, I factor it into a private remove(id, Table) that chooses plays or listens. Then remove(id) and dequeue(id) both forward to it. The plugin needs an exported entry point that casts a store back to its ListenQueue. The loader header and DeferredHistoryStore need a way to reach it as well.

A test should take a version-1 file (a fresh one with listens dropped and user_version reset to 1) and reopen it. It should check that migration reaches the new version and the songs survive. Of three appended listens, the two left after the oldest is dequeued should come back in order with their fields intact after a reopen. It also needs to pin down that removing a song by an id equal to a listen's id leaves the listen alone.